When the user goes Back from the reading window to the main window, the exit screen flashes up and is hidden again at once. Under some window managers it stays on screen, unpainted and taking clicks. It should never appear during Back, but should still appear on a real exit.

Right now unloadDisplay just calls unload(m_display). The reading window's unload handling brings up the exit screen, and the Back caller hides it again straight away. So the window is mapped and unmapped in one turn, which costs a frame everywhere and can leave a stale window under some window managers. Changing the unload handling itself is probably wrong, because the same handling has to show the screen when the program really ends.

Instead, I'll set an m_exitScreenHeld flag around the unload with std::exchange and restore the old value afterwards, so nested calls stay correct. A new showExitScreen always loads the screen, so its support text is still chosen, but shows it only when the flag is not held. The display's unload handling then has to call it. While I'm here, windowBefore gives the placement reference: the reading window while loaded, else main, never the window itself. The test should check that no show or hide event happens through Back, and that closing main afterwards shows the screen.